Writing pages still misbehaves in several ways. A write that fails partway through staging, for example because it hits the file-size limit, can leave a hidden temporary file behind. A forked child can pick the same temporary names as its parent. If a page is swapped for another file between the check and the copy of its attributes, the wrong file's attributes are used. A big site staged in one batch can run out of file descriptors. An edit made while a page is being read can be silently overwritten. Each of these should either succeed cleanly or fail with a clear error, and leave no stray files.

Right now the temporary is a plain struct. Every exit path has to remember to unlink a named temporary by hand: the failure branch in Stage, the in-place branch, the `fail` lambda in Commit and the PageBatch destructor. The destructor only walks `state_->pages`, so a temporary created in Stage and then abandoned by a throw before the page is recorded (the attribute copy, or an error I add myself) never gets unlinked. Adding more hand-written unlinks won't hold up. I'd rather make Temporary own its name. It keeps the folder's descriptor in a `dirFd`, unlinks a named file when it is destroyed or overwritten by a move, and offers `Discard` for giving up and `Renamed` for the point where the name belongs to the page. Then the destructor, `fail` and the failure branch all collapse to that. The move operations need care: `named` has to be exchanged so that a moved-from object doesn't unlink. I also need to check that the StagedPage members are laid out so the temporary is destroyed while its folder is still open. That holds if `place` comes before `temp`, but I should confirm it.

TemporaryName seeds a thread_local generator once, from random_device and the pid. After fork the child inherits the generator state, so it produces the same sequence as the parent. Two processes can then race for one name in a shared folder. Recording the pid the generator was seeded for, and reseeding when `getpid()` differs, fixes this without touching the name format.

In Stage the page is stat'ed earlier, into `old`. Then it is opened again by name to copy its attributes. If someone replaced it in between, KeepAttributes reads from a different file. An fstat on the opened descriptor, compared by inode and device with `old`, catches this. I throw `PageErrc::kChanged` in that case rather than carrying on. It is the same error a concurrent edit should produce. On the same theme, ReadPage currently fills in the identity after the read, so a page that grew during the read looks unchanged to a later write that expects that identity. Taking the identity from the stat before the read means a concurrent edit makes the replacement be refused instead of lost.

Batching many pages from user paths opens each parent folder once per page, because ResolveUserPath calls OpenFolderAt directly. I'll let ResolveUserPath take a folder opener. PageBatch::Stage can then pass one that goes through the state's folder cache (CachedFolder/Remember, probably the same one StageBelow relies on), and single writes keep the plain open. Even with the cache, a group holds one descriptor per folder until its commit, and a site can have a lot of folders. So the PageBatch constructor raises the soft RLIMIT_NOFILE to the hard limit, once per process under `call_once`, and only when the soft limit is lower. I'm not changing the hard limit.

The `error` member of StagedPage isn't used anywhere, because results carry their own errors, so I'll drop it. In the in-place branch I now call `Discard` and reset the descriptor instead of assigning a fresh Temporary, which makes the unlink explicit.

Tests should pin down the following. First, a write under a small RLIMIT_FSIZE with SIGXFSZ ignored leaves the old page whole and no `.velqor-` file anywhere. Second, programs interrupted by signals at random moments leave no strays. Third, an edit made while the page is being read is refused, not overwritten. Fourth, the durability calls happen in the right order. Separately, the permission test should drop to an unprivileged user, so that it still means something when the suite runs as root.